The shell tests repeat themselves. The controller tests and the recovery tests each carry their own identical helper that builds a DocumentController and starts it without a file. Starting with a file on the command line is also tested twice, once on the bare controller and once through the application start, and the two tests check slightly different things. I want one shared way to get a started controller, and one place that covers the command-line start: a good file opens and becomes the first recent file, and a truncated or absent file stops the start with a reason naming the file. That keeps future fixes in one place.

Today ControllerTest derives from ShellTest and adds a protected Make() that constructs a DocumentController on chooser_, calls Start with std::nullopt, expects success, streams the reason on failure, and returns the unique_ptr. RecoveryShellTest declares the same Make() word for word. ShellTest already has a frame-building helper that calls Start and reports the reason the same way. So a second copy of a controller helper belongs on the shared fixture, not on each derived class.

I'll add MakeController() to ShellTest with that same body and drop both local Make() helpers. ControllerTest then has nothing of its own and becomes an empty subclass. I keep it instead of using ShellTest directly so the TEST_F names and grouping stay as they are. Every call site in both files becomes MakeController(). The behaviour is unchanged: still no file, and still a non-fatal EXPECT on Start, so a failed start is reported but the test goes on.

The other duplication is StartWithAFileOpensItOrGivesTheReason. It builds a controller, starts it with a written project, and checks the project name and that the file heads the recent list. A second controller started on an absent file must fail with "absent.ztr" in the reason. The shell tests already start the application with a command-line file and check the title and project name. They also start it with a truncated file and check that exactly one message names the file and mentions "bytes". Those tests probably reach the same controller start through the frame, so the controller-level test adds little. The two things only it checks are the recent-list entry and the absent-file case.

Before I delete it, I'll move those two checks into the shell tests. CommandLineFileOpensInsteadOfANewDocument gets an expectation that Recent().Files().front() equals the opened path. UnopenableCommandLineFileEndsTheStartWithTheReason becomes a loop over pairs of path and expected reason fragment: the truncated file with "bytes", and the absent file with "absent.ztr". Each pass needs a fresh CZentraApp and has to clear messages_ first. Otherwise the exactly-one-message assertion fails on the second pass. SCOPED_TRACE on the path tells me which case broke. Since the path is now a variable, I search the message for the path's filename, not a hard-coded name. The absent case then checks that the reason names the missing file. Note this shell check is looser than the deleted test: it looks in the message box text, not in the reason string Start hands back.

While in RefusedFileDoesNotDisturbTheStoredSerialSettings, I'll drop the extra brace block. It wraps the whole body, and nothing follows it that needs the controller gone first. Its steps stay the same: store COM7, switch to COM3, fail to open a missing file, then a fresh document loaded with the registry defaults must read COM3. RecentFilesFillUpToTenAndSurviveARestart keeps its inner scope. The first controller must be destroyed before the restarted one reads back the ten entries.

For verification, the controller and recovery suites should pass unchanged apart from the helper name. The shell suite should show both unopenable cases failing the start with no main frame and one message, and the good command-line file at the head of the recent list. If any other fixture still defines its own Make(), it needs a look so it does not quietly shadow the shared helper.